After a disk-full or lock failure, the "insert recovered, kept rows written: N" line undercounts. It counts only the kept rows that a retry writes. Rows from messages that waited during the outage and were written once the file was mended are left out. The line should come once the logger has really caught up, and its count should include every row written since the failure began.

Today `OrderLogWriter::retry()` prints the recovered line as soon as the kept rows are gone, and `m_written_again` is bumped only in `write_kept_row`. A message that arrives after `set_full(false)` goes through `write()`, which does not count its rows. It may also come after the line has already been printed. So in the disk-full test, order "3" is written but the line says 3 rather than 4.

My plan is to move the report out of `retry()` into a separate step that runs once nothing more is waiting. The loop will first poll the channel with a zero wait, and call that step only when the poll times out, and again after the drain in `write_log`. Counting goes through a single helper used by both `write()` and `write_kept_row`, and it counts only while `m_failing` is set. The report stays silent while rows are still kept or no database is open. Tests need to call the new step explicitly. They should pin down that no line appears before it is called and that the totals include the waiting rows: 4 here, and 5 in the lock test.